When she restores from a file, the open dialog starts in the program's current folder. That folder is the hidden data folder, where a user should never be browsing. The open dialog should start where save dialogs start, in Documents or wherever she last saved. It should also remember the folder she opens from, so the next dialog returns there.

Today QtDialogs::openFileName passes an empty start directory to QFileDialog::getOpenFileName, so the dialog opens in the working directory, and that is the hidden data folder. The save dialog already solves this through the SaveFolder set on the dialogs: it picks a start path and remembers the last folder used. The open dialog should use the same object, not keep its own memory. That way one folder is shared between opening and saving. So I call startPath with an empty suggested name. When she picks a file, and only then, I pass the chosen path to remember. A cancelled dialog returns an empty string and must not move the remembered folder. Without a SaveFolder set, the behaviour stays as it is now.

The test drives the real QFileDialog through a single-shot timer that reads its directory and then accepts or rejects. The first open has to start in Documents, not the data folder. The second open is cancelled, yet it should still start in the reports folder where the first file was chosen.